When the set command runs in a language other than English, some of what it reports still comes out in English. Name clashes within a batch ("given more than once", a new name that is another file's name, two files sharing a new name) and problems reading the campaign spreadsheet are built as fixed English sentences. A write that was refused also does not say that nothing was written, though other failures that leave the file unchanged do. All of these messages should follow the chosen language and read consistently. Large batches should also not keep several copies of the file list.

Today `ProblemText` hands back `file.clash` as it is for `SetProblem::NameClash`. That is a finished English string made by `NameClashes` in the batch-name code, which knows nothing of the report's language. The table errors behave the same way. `TableErrorText` builds sentences such as "the table is empty" and "line N: unknown column" by concatenation. `LoadCampaignFile` and `ReportSpreadsheetDamage` get no `Language` to pass down to it. The cause in both cases is that the English text is made where the problem is found, far from the report.

For clashes I want `NameClashes` to return a `NameClash` with a `kind`, the `newPath` and the `other` file, not a sentence. The report turns that into words through a `NameClashText` switch over `texts.givenTwice`, `texts.newNameOfAnotherFile` and `texts.sameNewName`. I could pass a language into the batch-name code instead. But that would tie the campaign layer to the tool's texts, and the batch code only needs to know what clashed. For table errors the code already sits close to the texts, so there I thread `Language` through `LoadCampaignFile`, `ReportSpreadsheetDamage` and `TableErrorText`, and fill the new text entries. The code page name goes through a text entry as well. While I am in `NameClashes`, I drop the lowercase copies of every path and key maps on `wstring_view` with a hash and equality that fold ASCII case. Only files that really rename go into the new-name map, since most batches rename none.

The rewrite wording has a small inconsistency. `RewriteProblemText` for `OnDisk::Unchanged` returns the refusal reason alone when there is a refusal, but appends `texts.nothingWritten` otherwise. `RewriteReason` lives here, and `RefusalReason` lives in the shared messages file and returns empty for `None`. I fold them into one `RewriteReason(written, language)` in the shared file. It gives the first line of the error for `None`, so the `Unchanged` case becomes that reason plus `nothingWritten` every time. A refused write now also says nothing was written. Other callers of `RefusalReason` need a look to move to the new signature.

On memory: `RunSet` takes the request by const reference, and `SetBatchRequest` copies `request.files`. I take `SetRequest` by value and move the files into the batch. That leaves `request.files` empty, which is the trap here. `SetReport` reads `request_.files` for the progress line, the name in `Done` and the JSON outcome. The summary's `CountOf` reads it as well. So `SetReport` gets its own reference to `batch.files` as `files_`, and the summary counts `batch.files.size()`. No remaining use of `request.files` after the move should survive. Callers of `RunSet` that pass an lvalue still compile but copy once, and that is acceptable.

Edge cases to watch. A file given twice with different ASCII case must still count as given twice. A rename that only changes case must not count as a rename, and `Renames` compares folded. Folding covers ASCII letters only, as before with `AsciiLowercase`. `byNewName.at` is safe because it is reached only for renaming files, which were all inserted. `timesGiven.at(file.path)` is safe because every file's path was inserted into `timesGiven`.

Tests should pin several things. Each clash kind renders in a non-English language with the right paths filled in. Paths differing only in ASCII case clash. A refused write's text ends with the nothing-written note. Table errors come out localized. With progress on, the "[i/n]" line and the summary count still show the full number of files after the move, and JSON output still names each file.